The final boss test that counts debris and afterimages after the first form's defeat records objects it has already seen by their objectId. Scene ids start again on every scene entry, so a brand-new object can share an id with one already counted and be skipped silently. The test should tell every object apart for the whole run, so its counts are reliable.

Today the test fills a set of ints with each live object's objectId before the loop. Each frame it counts a C_hahen or a C_efect of kind kAfterimage only when the insert of that id succeeds. The scene's ids are reset when a scene is entered (setting g_nextObjectId back restarts them), so a burst or transition can create an object whose objectId matches one already in the set. That object would never be counted. Using the pointer instead is no fix either, because the allocator may hand a new object the memory of one just deleted.

Objects now carry a per-object serial that is never reused and only rises. I'll key the set on o->Serial(), which is a std::uint64_t, so the set's type changes and <cstdint> is needed. The same switch is going into the enemy trace fixture, the tengu test, the playrun tests and the encounter Play helper. The test's expectations themselves stay the same. The serial's uniqueness across deletes and placement-new is pinned down by its own test elsewhere.